When a selection names a chromosome that the data does not hold, the scan warns only if the header has ##contig lines. Many files have no such lines but do have an index that lists their sequences. Those files get no warning, so a misspelled chromosome quietly yields nothing. The scan should warn from the index's sequences in that case.

In open_scan I call library::open_selected_input with the name, selection, index options, threads and a warning string, and I build the Scanner from the result. The Scanner's end_header compares the selection against contigs_, the header's ##contig IDs. When contigs_ is empty it returns without a warning. The index's sequence names are read when choose_index checks the index against the header, but they never reach the scanner. That is the missing piece.

I pass a std::vector<std::string> out of open_selected_input next to the warning, inside the released-GIL block. After constructing State I hand the vector to scanner.name_sequences, before any step runs. It has to go in after construction because the Scanner constructor takes only the source and the selection. The subset writer needs the same wiring so that both paths agree.

Edge cases. A declined index must give an empty list, and choose_index clears it for that case. When the header does have ##contig lines, they take precedence over the index. The warning's text should say whether the names came from the index or from the header.

A test should open an indexed file whose header has no contigs, select an unknown chromosome, and expect the index-worded warning. It should also check that a file with neither source gives no warning.